Today the flash tab's interface list only changes when the user asks for it. The serial road fills it on the UI thread when refreshed. The DFU road lists devices separately through dfu-util and answers with its own message. When a unit is plugged in or pulled out, the list stays stale until a manual refresh. I want the list to hold the current route's targets, serial interfaces or DFU devices alike. It should be listed in the background and again every few seconds, so new or removed units show up without a click. It must never list while a job holds the device.

Right now FlasherApp hands FlashTab a `list_ports` lister. FlashTab keeps `port_candidates_` and fills them synchronously through the startup helper. DFU devices come back separately as `DfuDevicesListed`, and serial listings as `PortsListed`, each with its own dispatch branch. The connection's `interface_count` callback reads `port_candidates().size()`, so it counts only serial candidates. On the DFU road it probably says zero even when devices are present. Nothing re-lists on its own, and that is why plugging a unit in goes unnoticed.

I want one listing path for both roads, since the route already knows its targets. FlashTab will hold a single `targets()` vector, and one worker job will post one `TargetsListed` message. Dispatch then needs a single branch, `on_targets_listed`, instead of two. The old ones go, along with the `list_ports` member of `FlashTab::Setup`, because the route does the listing from the platform. I'm not polling on the UI thread: dfu-util is an external process and may be slow. The DFU and serial periods differ, so FlasherApp picks `dfu_listing_interval_ms` or `serial_listing_interval_ms` from `profile_->uses_usb_dfu()` and passes it as the listing interval. An interval of 0 still means listing only on request. `interface_count` must switch to `targets().size()` so the connect button reflects DFU devices too. `selected_interface` stays `selected_port_device()`, which only has meaning on the serial road.

The edge cases are about not disturbing a running job. Listing must skip while a job holds the device, which the worker handles with a device gate. A periodic listing should be quiet in the history, unlike one the user asks for. Some care is needed in the lock path as well. While I'm in it, the advanced tab needs to know a job runs, not just be disabled, so `lock_outside_tab` also calls `set_job_running(locked)`. The advanced read failure gets its own `AdvReadFailed` branch routed to `on_read_failed`. The selection rule should hold across relists: a held connection keeps its interface selected.

Tests should pin down several things. A `TargetsListed` message reaches the flash tab and replaces the list. `interface_count` counts DFU targets. The interval chosen follows the profile's road. Locking the outside of the tab toggles the advanced tab's job-running state both ways. Also check that an unsolicited relist during a job does not reach the device.